Several windows each carry their own private copy of the same small widget code. There is a helper that sets an object name, a right-aligned row of OK/Close/Help buttons, and, in the archive history window, code that fits chart axes to the plotted values and fills the bar chart with one bar per record. The copies have started to differ in form, and any fix has to be repeated in each file. I want one shared place for these helpers so every window builds its widgets and charts the same way. The archive charts must look and scale exactly as they do today.

Right now the archive history window defines, inside its anonymous namespace, a `named` template that sets an object name and returns the object. It also has a `fitAxes` function that removes every axis from a chart and builds a fresh pair of value axes. The x axis runs from the first point to at least one past it, with integer labels. The y axis spans the low and high values with 5% padding, widened by one each way when low equals high. `ArchChartSetup` gathers `most` by hand while it builds the line series and `low` and `high` in a loop over the records after it, then calls `fitAxes(values, 1, most, low, high)`. After that it clears the first `QBarSeries` in `Chart3` and adds one `QBarSet` per record. It replaces that chart's axes with a blank category axis and a value axis from `min(0, low)` to `max(0, high) * 1.05`, plus one when `high` is zero.

None of this is specific to the archive window. The main window and the date and merge dialogs each have their own `named` as a template or a lambda, and the date, merge and rename dialogs build the same stretch-plus-three-buttons row by hand. The chart code is the largest piece, and it mixes generic axis fitting into a function that should only gather records and group them.

I'll move `named` into a shared widget-helpers header and have every window include it. I'll also add a helper there for the right-aligned button row. The chart logic splits into two helpers. One fits line axes directly from the value-line groups. The other fills a bar series from the records and sets its axes. With that in place, `ArchChartSetup` no longer keeps `most`, `low` and `high` itself. The line helper can take the point count from the longest group and the y range from the points it plots. I prefer passing the groups over passing four precomputed numbers. Every caller would otherwise repeat the same min/max loop, and that loop is the part most likely to drift. The bar helper takes the records because it needs the symbol for each bar set.

The ranges have to stay exactly the same. The x range must still start at 1 and reach at least 2 when every group has a single point, as `std::max(first + 1, last)` guarantees today. The flat-data case, where low equals high, must keep its ±1 widening so the axis never collapses. The bar axis must keep zero in range for both all-negative and all-positive data, and must still get the extra unit when `high` is zero. I'm assuming the group points carry the same extension values as the records, so the y range from the groups matches the old one taken over the records. That deserves a check in `valueLines`. A missing bar series still means no bars and no axis changes. Since that step is now the last one in the function, skipping it is the same as the old early return. The `records.first()` and `groups.last()` accesses assume data is present. I'll confirm that the guard earlier in the function still covers that.

Other files need the same treatment. The main window, `TSelectDate1`, `TMergeAcc1` and `TReName1` should drop their local `named` copies and hand-built button rows. In the rename dialog the explicit `setObjectName` calls also become `named`, and the object names must stay spelled as they are now.

A test should build charts from a fixed set of records and check the axis ranges. That means a multi-point case, a single-point case, a flat case, and an all-negative bar case. It should also check the bar count and the bar set labels, and confirm that the widgets in each dialog still have their original object names and their original button order.